The screenshot tour covers only the check-mark tip. It misses the newer warnings: the EDID page refusing a timing (the size is out of range, or the pixel clock is), and the tip saying an input choice was not saved. These texts come in four languages and need fitted layouts. The tour should visit each warning, check it and snapshot it, so clipped or wrong text gets caught.

Today the tour's tip section creates only `tip_create(1)`, then checks and snaps it. The EDID page now refuses a timing the EDID builder would reject and shows either the size warning or the clock warning. The input choice now waits for the store and can show a "not kept" tip. None of these tips appear in any snapshot.

Driving each warning through the keypad in the tour would be slow and fragile. Instead I add a helper, `edid_refused`. It writes width, height and rate straight into the `ram_edid_addr(2)` record in the image, opens the menu and the input choice, and opens the EDID page. It then runs a named tour with the key sequence "ORRRRRO", which I expect ends on Save and presses it. Save fails the check, so the warning tip appears under that tour's name. Afterwards the helper waits `TIP::kTicks` so the tip closes, and writes the record back to 1920×1080 at 60. That keeps later steps and snapshots independent of the bad values.

For inputs, 4096×2160@60 gives the size fault, because the width is over 4095. 4095×4095@120 should give the clock fault, though I still need to confirm that `timing_fault` calls this a clock error for that port. The "not kept" tip has no easy path through the UI, so I create it directly with `TIP::kNotKept`, then check, snap and let it time out. After the existing tip step I also wait `kTicks`, so the first refusal does not run while the check-mark tip is still showing.